Four UI test suites (main menu, live crop, drop-and-paste, main window) each carry their own copy of the same setup. Each one builds the real main window once per suite, keeps its handles, copies them back into `app` before every test, and closes the window and status bar at the end. The copies have already drifted. Some add shortcuts and some don't, and each pumps events differently. I want one shared place for this so the suites behave the same way and new suites can reuse it.

Each of these suites now declares a file-local `AppState built`, a `built_once` flag and `HANDLES_AT = offsetof(AppState, window)`. In `SetUp`, after `AppFixture::SetUp()` resets `app`, the first test calls `build_main_window(0, 0, MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT)`, optionally adds shortcuts, and snapshots `app`. Every later test memcpys the tail of `AppState` from `window` onward back into `app`. `SetUpTestSuite` starts the toolkit, dynamic libraries and status bars. `TearDownTestSuite` closes the window, frees `STATUS_BAR` and drains events. The MainWindow suite is the exception: it skips `add_main_window_shortcuts` and replays the building events through `handle_event`.

I'll move all of this into a `MainWindowFixture` that derives from `AppFixture`. It will own the suite setup and teardown, and a `use_main_window(bool shortcuts)` helper will build on first use and restore the handles otherwise. The helper returns true only when it has just built, because each suite follows the first build differently: pump_events, run_loop, replaying events, or nothing at all for LiveCrop. Returning a flag keeps those follow-ups in the callers instead of forcing one choice on all of them.

Suites that need extra suite setup, such as encoder registration or the scratch folder, will chain to `MainWindowFixture::SetUpTestSuite()`. The rest will drop their overrides entirely. The new header is also needed.

One edge case: the snapshot lives in the fixture now, so it has to be reset in teardown so a second suite builds a fresh window. A test should confirm that `app.window` is nonzero in every test, not just the first, and that the shortcuts are present only when requested.